When a speaker item is cued to follow the one playing, any item-volume write to the mixer takes effect at once, so the level jumps while the current item is still sounding. Callers need a way to set a fader that applies only when the cued item actually starts, and reads as before until then.

Right now SetControlDetails accepts only the plain value query. It validates and normalises the words, stores them, and calls ValuesChanged under the lock. A level meant for the next cued item therefore lands immediately. I'll accept a second query for "on cue". It goes through the same checks, but instead of storing it hands the words to a virtual ValuesStaged hook, with the lock held. The base answers MMSYSERR_NOTSUPPORTED, so mixers that cannot wait say so rather than silently applying the value. Applying later needs a protected StoreLocked that behaves like a normal write. It does nothing for an unknown control, a size mismatch or unchanged words, and otherwise fires ValuesChanged so saving and reporting stay consistent.

SoftMixer overrides ValuesStaged for the source volumes of the non-microphone buses. It keeps the words aside and tells the listener the coming level, and CommitStaged stores them when the engine reports that the item started. mixerSetControlDetails has to let the new query through, and the volume-control wrapper needs an on-cue setter. Tests should pin down that a staged write leaves the fader's reading unchanged and that a commit makes it current.